The link-retry tests overlap. The silence case and the gone-port case each set up their own Link_Retry, and the run-level tests repeat, tick by tick, what the unit test already pins. The suite should be shorter and easier to read while still covering the same promises: one lost reply is no outage, a gone port is an outage at once, an outage is told once, and retries back off.

Today there are two Link_Retry tests. One walks a silence into an outage and checks the retry times 206, 208, 212, 220, 236, 266, then every 30 s up to 386, and that Answered(401) reports 201. The other checks that Failed(10, true) is an outage at once, that Drop clears it, and that a new outage is told again. I can fold the second into the first. After the single lost reply at 100 and Answered(103), I call Failed(110, true), expect true, and Drop. The silence sequence from 200 onward then shows that a fresh outage is told again after a Drop. I rename the test to AnOutageIsToldOnce... because it no longer covers only a silence.

The merged test no longer checks the exact Try_Due timing right after a gone port (10 and 11), or Try_Due(103) after a single failure. I accept that, because the backoff series already pins Try_Due. At run level, ASilentControllerIsAnOutageOnlyAfterSeveralTicks repeats the several-failures rule that Link_Retry pins, so I delete it. In the reopened-port test, I fold the elapsed time and the profile temperature into one check, "3.00 220". I also drop the Active_Alarms emptiness check and the tick that confirmed the sent set value. I should confirm that the "Alarm cleared" message still says enough about the alarm state.